The demo workspace fills projects and records, but the Devices screen and the Sync Center stay empty. A demo database should show other devices of the business and some recent sync history, dated relative to today, so the demo looks like a working setup.

Today seedDemoWorkspace writes projects and records through the workspace service in a single transaction. It then sets kDemoSeededKey and commits. Nothing writes device registrations or sync events, so those screens have nothing to show. The example device and sync rows probably used to come from somewhere else. The database area's migration 018 now keeps those old example rows only where kDemoSeededKey is set, so the seeder has to be the one place that writes them. I'll add two non-current devices and three sync events, with timestamps counted back from clock.now() so they always look recent. I'll write them inside the same transaction, before the settings key is set, so the workspace is there whole or not at all.

These rows go straight through repositories.devices and repositories.sync, not through the workspace gate. They aren't user records, so they need no queued change or audit entry. The header comment has to describe this and explain the key's role as the marker of a demo database. The test should check for two demo-dev- devices with is_current = 0 and three demo-se- events stamped from the test clock.